Sample paths that begin with "~/" are handled as if they were absolute. When a kit is saved, such a path is turned into one relative to the document's folder by expanding the home folder, even when the home's name is not UTF-8. "~/…" paths should be kept exactly as written unless the home folder can really be used. Otherwise the saved kit can point to a file under another spelling of the home.

Today `relativeToFolder` gates on `juce::File::isAbsolutePath`. As the other call sites now treat it, that check also accepts "~/…". The path then goes through `juce::File (samplePath).getRelativePathFrom (folder)`, which expands the tilde against whatever the home folder is. Elsewhere, the sampler now resolves "~/…" and relative paths only through `KivSystemFolders::absoluteFile`. That function joins them only when the folder's name is UTF-8 and otherwise returns no file, so that `pathOf` keeps the path as given. So a "~/…" path that is still unexpanded here is exactly one whose home could not be used, and expanding it here would undo that decision.

I'll switch the condition to `KivSystemFolders::isRooted`, the same predicate the reader, file check and locator are moving to. That keeps one definition of "names a file by itself" instead of special-casing '~' locally. The comment needs updating to say that "~/…" stays as it stands. A test should pin down four things. A "~/…" path comes back unchanged. A rooted path of this platform under the folder becomes relative. An empty folder or an empty path returns the input unchanged. A path of another platform stays as it stands.